The frame-rate toggle command does nothing on screen. It flips a bit in the frame's option word, but the frame rate, the score panels and the head line are drawn from a separate display-flag set on the HUD. That set is filled once from the settings when the panels load, so the command and what the player sees drift apart. The option word should be the single record of these display choices, filled from the settings when a game starts and read by the drawing code, so that each toggle takes effect at once.

Today the main frame keeps an option word, m_dwOptionWord, starting at 0. Its bits are private constants in the command file: OPTION_4, OPTION_HEAD_LINE, OPTION_AIMING_AID and OPTION_SHOT_CALLED. OnToggleOption4 flips 0x4 and asks for a redraw. DrawFrameRate, DrawScorePanels and DrawWatermark don't read that word at all. They read GetHud().m_dwDisplayFlags, which LoadPanels fills from g_Settings.m_nFrameRate, m_nScore, m_nHeadLine and m_nBallPath1. So the toggle changes a bit that nothing draws from, and the two records can only agree by chance. That is the cause of the dead command.

I'll make the option word the one source. The bit constants move into the header so both the command file and the drawing file can use them. OPTION_4 gets its real name, OPTION_FRAME_RATE, and I'm adding OPTION_SCORE at 0x20 and a bit for music in the music word. The frame's option word starts at 0x2 (OPTION_INITIAL), which it carries from construction on. A new SetOptionsFromSettings fills the display and aiming-aid bits when the game starts. The HUD's flag assignment in LoadPanels goes away, and the three drawing tests switch to m_dwOptionWord.

I could have kept the HUD flags and made the toggle command write to them as well. That would leave two words describing the same choices, and the shot-call logic already works with the option word. One word is simpler and can't diverge again.

A few things ride along because they touch the same state. Nothing draws the banner's text list, m_skinList, and the ball painter is a plain member. Both become globals (g_BannerList, g_BallPainter) behind the existing accessors, so callers of GetSkinList and GetBallPainter don't change. The frame-rate statistic moves from the HUD into a global g_FrameRateStat. These globals are declared through the global-order rows, probably so they are built in a fixed order.

OnCreate also takes on more work. When the 3-D environment can't be made, it now beeps, cleans up and shows a specific error box instead of the framework error. It sets the flight duration from m_nAutoPlaceTime, clamping a negative value to none. It makes the panels' two named textures, "Disable.bmp" and "Chat.bmp", and logs each one's size, or logs that it is missing. It also creates the input line. I'm declaring ReleaseMouseHolds and KeepViewForBothPlayers, along with the game-type numbers 32 and 33 for direct aim and resuming the last game, for the focus and start-of-play paths. I still need to check every caller of those paths.

There are edge cases. The aiming-aid bit is cleared while a called shot runs, so SetOptionsFromSettings should run at game start and not on every redraw, or it will fight that. The old LoadPanels mapped m_nBallPath1 to a ball-path flag. I need to check whether that setting is what should now drive OPTION_AIMING_AID or whether it maps elsewhere. The rules card now clears texts and re-clips the cursor afterwards, so I need to confirm the cursor's visibility count comes back balanced.

Tests should pin down these behaviours:
- A new frame's option word is 0x2.
- With the frame-rate setting off, the toggle command makes DrawFrameRate proceed, and a second toggle stops it.
- A zero score setting suppresses the score panels.
- The head-line bit alone decides DrawHeadString.
- A failed 3-D set-up makes OnCreate return -1.
- A negative auto-place time gives a flight duration of zero.